When a search is aborted, nothing is learned from it: the root code only carries a comment that position learning should record the result there. The engine should remember the result of aborted searches so they can inform later games. It should stop doing so when a game starts fresh. Learned positions must not crowd the search out of the hash table.

Right now, when the search longjmps back to root_body after being stopped, it refreshes the elapsed time, prints debug output and picks a move. A comment there marks where position learning belongs, but nothing records anything. I want to hand the root hash key, the iteration reached, the best move and the best score to a learning routine at that point. I also pass whether the move came from the book, meaning OwnBook is set and book_move is nonzero, so the learner can probably skip book moves. The learner writes through store_learned, which creates permanent slots (age 0) in the transposition table. The ucinewgame handler also needs to reset the learner's state.

The table needs adjusting too. The current store_learned falls back to bucket[0] when it finds no matching slot. That lets learned positions in one bucket push each other out, and a bucket can end up entirely permanent. I cap the permanent slots at three per bucket so the fourth always stays with the search. With no matching slot, a new learned entry takes the slot the search would replace. If the bucket already holds three permanent slots, the shallowest one gives way only when the new depth is greater. If the new position already has its own ordinary slot, that slot becomes permanent, and the shallowest learned slot is demoted to an ordinary slot of the oldest generation instead. The tests should check three things: a shallower fourth learned entry is rejected, a deeper one replaces the depth-5 slot, and one slot is still free for normal stores.